The chart library's operations (open, search, delete the chosen chart, save) report success as an empty optional message and failure as a present one. Callers and tests therefore read backwards: "ASSERT_FALSE(library.Open(...))" means the open worked. The rest of the program already reports outcomes as a platform Result, with an error that carries the message. The library should report its outcomes the same way, so that a true value means success and a refused file or a failed store operation still brings back the same message text. The library tests should read accordingly.

Today `ChartLibrary::Open`, `Search`, `DeleteChosen`, `Save` and the private `Refresh` all return `std::optional<platform::Message>`. Nothing means success, and a message means failure. Inside them the store calls already return `platform::Result<...>`. Each failure is unwrapped with `.error()` into the optional, which drops the Result shape only to invert it. The tests show the cost: `ASSERT_FALSE(library.Open(...))` in `SetUp`, `ASSERT_FALSE(library.Save(...))`, and `ASSERT_FALSE(library.Search("clie"))` all assert success by testing for falsehood. Meanwhile the refusal test in `EditorAndRefusals` uses `.has_value()` to mean failure. It is easy to misread, and it goes against the other code that reports through Result. That other code probably includes the state-file outcomes, which are moving to a `file` Result as well.

I'll change all five to return `platform::Result<void>`. Success becomes `return {};` where the code now returns `std::nullopt`. Failures from the store are rewrapped as `platform::Result<void>(x.failure())` rather than extracted with `.error()`. That way the whole failure travels, not just its message. In `DeleteChosen` the `Remove` result is already `Result<void>`, so I can return it directly. That means dropping the `const`, so it can be moved out. `Open` and `Save` still end by returning `Refresh()`, and `DeleteChosen` still ends the same way. The no-store and no-chosen-chart early returns stay as successes, so saving with no library open is still a quiet no-op, not an error.

I considered an alternative: keep the optional and add a helper that inverts it. That would leave two conventions side by side. Converting the signatures is cleaner, and the compiler flags every caller still treating the value as a message. The window code that calls these probably shows the message when one is returned, and it still needs a look to read `.error()` on a false Result instead.

The tests follow the new convention. The fixture's `Open`/`Save` and the search and delete assertions become `ASSERT_TRUE`. The duplicate-chart refusal becomes `EXPECT_FALSE(library.Save(...))`. The foreign-file test holds a `platform::Result<void>`, asserts it is false, and checks that `refusal.error().text` names the file. It also checks that the library is not open and lists nothing. That pins down that the message text survives rewrapping through `failure()`.